The MP3 encoding benchmark can only run at full length. Each run encodes ten minutes of audio at least five times on each side, so nobody runs it just to check that it still builds, starts and finishes. The other benchmarks are getting a `--smoke` switch. This one needs the same switch: one short pair that proves it still works end to end, while the figures it prints mean nothing. Without the switch, `bench_mp3_encode [pairs]` must keep its current behaviour. The printed summary must state the real length of audio that was encoded, not a fixed "10 min".

Right now main reads the number of pairs straight from argv[1], with a floor of five. Every pair encodes the speech-like material for a fixed Seconds of 600, once with TMP3Out from memory and once with the lame command line. The two output sizes are then compared to make sure both sides encoded the same material, and the medians are printed. The summary line hard-codes "10 min" and the comment above the size check speaks of "the same ten minutes". There is no way to make a quick run. The floor of five pairs and the ten-minute length are both fixed.

The sibling benchmarks share argument parsing through a bench::Arguments from bench/Smoke.h. It exposes a smoke flag, a positional list and Or(index, default). I will use the same thing here rather than handle "--smoke" by hand in argv. This keeps every bench consistent, and it means `--smoke` is not mistaken for the pair count when it comes first. The length becomes a local `seconds`: 10 in smoke mode, 600 otherwise. The constexpr Seconds goes away because nothing else in the file uses it. In smoke mode pairs is 1, which skips the max(5, …) floor on purpose. Otherwise pairs is still max(5, atoi(first positional or "5")), so a normal run behaves as before.

The size comparison stays in place during a smoke run. It is the most useful thing a smoke run checks, because it proves both encoders ran and produced comparable output. Its comment should now say "the same audio", since the length varies. The summary printf has to print the real duration through a %d with `seconds`, or a smoke run would claim ten minutes. The usage comment at the top should document `--smoke` and make clear that its figures mean nothing.

For checking: a smoke run should exit 0 quickly, print exactly one pair line and report "10 s" in the summary. A run with no arguments should still do five pairs of 600 s. A run with a positional argument below five should still be raised to five. The size tolerance in the mismatch check is not visible in what I'm changing. It is probably fine for ten seconds of audio, but I should confirm it does not depend on the longer length, so that short outputs can't fail it by accident.